When a result file cannot be written, the error gives only the fixed text and the path, for example "write result file error" followed by the file name. It never says why the write failed. The message should also carry the system's reason, such as "(No such file or directory)" or "(Is a directory)", so users can tell a missing folder from a wrong target.

Today WriteResult and WriteXYDx stop with "write theta & r result  error \n" or "write result file error \n" followed by the path, and nothing more. The cause has probably already been lost by the time the message is built. The open call fails and sets errno, and the code just throws its fixed text. To fix this, I read the system's description of errno right at the failed open, before any other call can overwrite it. I append it in parentheses after the path. I keep the existing wording and its odd double space unchanged, so anything that matches on the prefix still works.

The test should pin down both cases I can produce reliably. A path under a missing directory must give "(No such file or directory)" for all eight layouts, using the theta & r wording for layouts 0, 5 and 7. Passing the temp directory itself to WriteXYDx must give "(Is a directory)". The "There is no result type" message for layouts 8 and -1 is not an I/O failure, so it stays exactly as it is. The other writers that share this error path still need a check that they report the reason the same way.